The audio engine keeps at most the newest ten seconds of queued sound. Anything longer loses its beginning, and repeated sounds keep only the last copies. That is wrong for music and for long effects, which should play from start to finish. Every submitted sound, and every requested repeat, should play whole, one after another. A sound whose converted form would be huge, such as a very low sample rate stretched to the output rate, must still be accepted cheaply. Its cost should come only as it plays, not all at submission.

Today `submit` recognises the data, decodes it completely through `decode`, and converts it to interleaved stereo at 44100 Hz. `append_capped` then pushes it the requested number of times into a `std::deque<i16>` and trims the queue to its newest `kMaxQueuedValues` values. When the incoming copies alone reach the cap, the old queue is dropped and only the tail of the last copies is written. So `peak_frames` never goes above `kMaxQueuedFrames`, a fifteen-second ramp keeps only its last ten seconds, and `nonzero_samples` is counted at submission over whatever survives the cut. The tests inspect `engine.queue` directly by index.

The cut is the whole problem. It exists because the queue is materialised. A 1 Hz WAV of 4000 frames becomes 4000 × 44100 output frames, which is over an hour, and without the cap that is far too much memory to allocate up front. Raising the cap only moves the edge and keeps the memory cost. So I want each queued entry to hold the decoded source plus a position, and to produce output frames only when rendering asks for them. The queue becomes a list of sound streams played in order, and the engine reports how many values remain instead of exposing a buffer. Repeats become a copy count on one entry rather than copies of the samples. The stream state has to survive copies of the engine, so I'll wrap it in a small holder whose copy constructor leaves the copy with no stream and whose copy assignment resets its own stream. The format recogniser's enum also needs to be visible to that stream code.

Counting changes meaning. `frames_queued` and `peak_frames` can now be the true totals, so the low-rate case reports 4000 × 44100 and two values per frame. `nonzero_samples` should be counted as values play. For repeats it is counted once per sound, not once per copy, and I want a test that states this. An MP3's length is not known until it is decoded to its end. Until then it counts as a large placeholder length, and `frames_queued` is settled once decoding finishes. That lets `decode_mp3` return a plain decoded sound, and the skipped-frames bookkeeping goes away.

The resampling rules must hold exactly as they are in streamed form. Input at 22050 Hz is interpolated so that every second output frame lies halfway between inputs, and past the last input frame the last frame holds. Odd rates round the length up. Channels beyond two are ignored. Padded chunks and a truncated final chunk are still walked correctly. Decoder errors must leave the queue and the reject count alone, and an empty result still counts as rejected.

In these WAV tests every read of `engine.queue` turns into a read of what the engine actually plays. A helper drains the rendered output into a vector, and the size checks use either that vector's size or the count of queued values. In the mono 8000 Hz test I'll check `nonzero_samples` after draining, since it now fills as sound plays. The low-rate test is renamed for what it now proves. It expects the full frame and value counts, then renders a single frame and checks that both its first and last values equal the converted input. That shows only the rendered frame was computed.

Other places need a look as well. The queue tests need the "last ten seconds" case replaced by a check that the long ramp plays whole. The repeat-truncation case with millions of copies needs the same treatment. The MP3 tests go through the new decoder return type. The `kMaxQueued*` constants, the state reporting and the volume paths probably depend on the old deque, so I should check them before removing anything.